The DCU reset request still travels through a process-wide semaphore that is declared in the shared locks header. A DCU reset command in the outstation posts to that global, and every test and fuzz harness has to drain it before and after each run so that stale posts do not leak between gateways or inputs. The wanted outcome is for each gateway to own its DCU reset signal, with the outstation asking for a reset through its command hooks. The IEC 104 fuzzer should then count resets directly instead of draining a global.

Today the outstation handles the sixth output specially. When that output is present and the command is not select-only, it calls `core::dcu_reset_sem.release()` on the global and reports executed. In this fuzzer, after each dispatched ASDU I drain that semaphore with `try_acquire` in a loop to count DCU resets. The count then goes into the check that aborts when a non-activation message causes any drive, reset, store or DCU reset. That only works because the semaphore is global, and it couples the fuzzer, the gateway tests and the DIO tests to shared process state. That shared state is why helpers like `forget_process_state` exist.

I am moving the semaphore into the gateway's `dio_state` as `io.dcu_reset_sem`. The outstation's command table gains a `reset_dcu` callback. `execute_command` calls it only if it is set. I prefer this to handing the outstation a pointer to the semaphore, because the station then knows nothing about DIO. The gateway wires the callback to `io.dcu_reset_sem.release()` and also points `fpis.dcu_reset_sem` at the same object. `output_present` becomes a lambda bound to `io`.

In this harness I switch the include to `core/semaphore.h`. I add a `dcu_resets` counter to the recorder, cleared with the others before each dispatch. I pass a `reset_dcu` that increments it as the last entry of the commands initializer, and take `dcu` straight from the counter. The abort condition stays the same. The gateway test, the DIO reset tests and the rf-service fuzzer move to the per-instance semaphore, and the dio_gateway fixture drops its draining helper. The tests should pin that one command yields one pulse and an empty semaphore afterwards, that three posts yield three pulses, and that leftover posts do not keep the worker alive across repeated starts.